The studio hand-off has no way to reach the shell's editor yet. When a culling tool sends over a list of photos with one to select, the editor should open exactly those files as the session, select the named one, and report whether the open was taken up or replaced by newer work. Consumers also need to read the current selection and learn when it changes.

The shell's editor host interface only offers folder opening, external URL import, edit-menu queries, and signals for stage inputs, undo state and save failure. A hand-off service needs a file-list open with a chosen selection and a completion callback, so the inbox can be acknowledged once the list is adopted. I could route hand-offs through importExternalURLs, but that returns a bool right away and cannot express "adopted once the list shows" versus "superseded by a newer open". So I add a pure virtual openFiles taking the paths, an optional path to select, and a std::function receiving HandoffAdoptionResult. That type comes from Editor/Library/SessionLibraryHost.h, so this header now includes it. The contract is that the callback runs once on the main thread, and an empty list does nothing.

I also add selectedPhoto and a selectionChanged signal. The live host forwards selectedPhoto to the editor's selected URL and relays the editor's own selection signal. The test fake records its calls and keeps the adoption callbacks, so tests can decide when each one fires. Tests should pin down that a hand-off naming a FIFO or a device neither hangs the load nor fills memory.